When the database file is moved or deleted, or the share holding it disappears, while the program has it open, the launcher's guard shows it as a generic application error with code-location lines. That is not the program's fault. The user should instead see a plain message in its own words, and nothing should be stored.

Today ShowLauncherException decides whether to use the plain box in one of two cases. The first is when the message equals ArchiveChangedText. The second is when InFlightIsDatabaseInUse rethrows and finds a std::exception that IsDatabaseInUseError recognises. A TDatabaseMovedWhileOpen reaches the guard through neither path. Whether it derives from std::exception still needs a look, and even if it does, IsDatabaseInUseError probably doesn't match it. So it ends up in the "Application Error" box with file and line information. I add a dedicated catch for TDatabaseMovedWhileOpen ahead of the std::exception clause, so that clause cannot take it first. I keep the check in the same helper rather than comparing message text as is done for the archive case, because the exception's text includes the file path. I also update the comments.

In the test file I include core/db/xdatabase.h. The test throws TDatabaseMovedWhileOpen with a path from an int-returning lambda inside GuardLauncher. It checks four things: the default 0 comes back, exactly one message box appears, its caption is not "Application Error", and its text is the full sentence naming the quoted path with no location lines.